The settings-file path and the key store's database path each carry their own copy of the XDG-folder-with-home-fallback rule. That lets the two drift apart. Both should resolve their per-user base folder through one shared rule, with unchanged results.

Right now SettingsFilePath checks that XDG_CONFIG_HOME is absolute, otherwise falls back to home plus "/.config", and appends "/vennadar/settings.ini". DefaultStorePath repeats the same logic inline for XDG_DATA_HOME and "/.local/share". The header comment on SettingsFilePath even says it follows "the rule the key store follows", so the duplication is deliberate but fragile. I'll pull the rule into UserBaseFolder(xdg_folder, home, below_home). It takes the already-read environment values instead of calling getenv itself, which keeps it testable the way SettingsFilePath already is. Each caller then appends its own file name and only when the base is non-empty, so the empty-means-unknown contract holds.

DefaultStorePath needs the zoom settings header included to reach the helper, and the declaration's comment has to move onto the helper. Tests should pin three cases. An absolute XDG value wins. An unset, empty or relative value falls back to home plus the suffix. A missing or relative home yields an empty string for both paths.